The carving tail buffer copies every block it needs out of the read ring. Each block is 8 MiB, so a scan pays for a second full pass over memory that it should not need. Blocks that run past the ring's end also cannot be seen as one continuous run.

I want a consumer to read blocks in place, with several consecutive blocks reading as one span even across the ring's end, and with the producer kept from overwriting them while they are still in use. The change must keep working on systems without memory files, and a read that stalls must never corrupt ring data.

Today the ring has 8 slots. Each slot holds one RingBlock: 16,384 sectors of data, then the block's first LBA and read-ok word inline after the data, padded to kRingBlockSize. Each slot is mapped on its own. A consumer can read one slot in place, but two neighbouring slots are unrelated memory. So the tail buffer, which needs the end of one block joined to the next, has to copy.

The cheapest way to make a run of slots, including the wrap at the end, read as one span is to place the slots back to back in one memory file and map that file twice, end to end. Making one large allocation without mirroring would still break at the wrap. Once slots sit exactly kRingBlockDataBytes apart, the trailer can no longer live inside the slot. It moves to a side table, reached through calls that set the held write slot's trailer and read a consumer slot's trailer. PutReadBlock and TakeReadBlock still move the old RingBlock layout, so the header comment has to say that this layout now belongs only to the copying calls.

A viewer holds up to 8 slots after the consumer releases them. With only 8 slots, that would stall the producer completely, so I am raising kRingSlots to 16. The producer must wait while its next slot falls in the kept range, and keeping a count of 0 lets the slots go. A stalled read is the delicate case. The producer writes through its own writer mapping of each slot, and renewing the slot must map private memory over that mapping so that late writes land nowhere the ring uses. Where memory files are refused, each slot keeps its own mapping and nothing can be viewed. I am adding a query for whether the present ring is mirrored, plus a test hook that forces the unmirrored path. Looking up a slot from a pointer that is not a slot start must return false.

The tests should pin down several things. Trailers must read back per slot as blocks wrap past 16. The span past the last slot must continue into slot 0. Pointers into the middle of a slot or into foreign memory must be rejected. A kept slot must block the writer until it is released. A renewed slot must stay zeroed apart from what is written through its new pointer, even after the old mapping is written again. The carving tests should also run blocks through the ring.